Several source files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and wrapping is inconsistent. The files should be brought back in line with the formatter's output, with no change in behaviour, so that diffs stay clean and formatting checks pass.

This file has three problems. The system_error include sits ahead of optional, so the includes are out of alphabetical order. In NextLine, the substr call that builds the line view is one over-long line. In LoadSchemeText, the loop that writes settings.bounds from FieldValue has its body on the same line as the for header and overruns the limit. None of this affects what the code does, so I only wrap and reorder, the way the formatter would. I keep the brace-less one-statement loop as it is, because adding braces would be a style change beyond what the formatter does.

The same cleanup is probably needed in the other files that have drifted, such as the chart picture writer, the automatic scheme, the update dialog, prize checking and the statistics columns. They need the same treatment and nothing more. No new tests are needed. The existing tests for NextLine and for scheme loading should pass unchanged, and running the formatter afterwards should leave the files untouched.